Every net command in this file repeats its own check that the network service is present before using it. The checks take three forms: an early return, a short-circuit inside toTruth, and a ternary that falls back to std::nullopt or -1. The fallback each command returns when no service is attached is easy to get wrong and hard to see at a glance. The graphics commands are getting the same cleanup. Each net command should state its fallback once, and keep its current behaviour exactly when no service is attached.

Today each cmdNet function reads the global netService pointer and guards it by hand. cmdNetLocalAddresses and cmdNetGetMessage return an empty RuntimeString when it is null. cmdNetHost, cmdNetJoin and cmdNetSendMessage fold the null check into a && inside toTruth, so the fallback is false. cmdNetCreatePlayer falls back to -1, which is then formatted. cmdNetRemovePlayer does nothing and still returns kTrue. The player-count, player-id and player-name queries use a ternary that yields std::nullopt. The behaviour is consistent, but the guard is written a different way each time.

I want a single helper, withNet, that passes a NetService reference to a lambda only when a service is present. It comes in two forms. One takes an explicit fallback value, for the truth results (kFalse) and for createPlayer (-1). The other returns a default-constructed result when the service is absent, which covers void calls, the empty RuntimeString cases, and the optional-returning queries. I prefer this to keeping the ternaries because the graphics file is moving to the same shape with withRenderer. That also suggests the raw global there is being renamed to attachedRenderer to stop direct use. Making netService private in the same way still needs a look.

The edge cases need care. With no service, cmdNetPlayerCount, cmdNetPlayerId and cmdNetPlayerName must still see an empty optional and fall to 0, 0 and "NO_DATA". That depends on the default-constructed result of an optional-returning lambda being nullopt, which it is. cmdNetGetMessage's lambda has one return, and both arms of its conditional must yield RuntimeString. cmdNetRemovePlayer must keep returning kTrue with or without a service. For the explicit-fallback form, the fallback type and the lambda's return type must agree: kFalse against toTruth's Number, and -1 against createPlayer's int32_t. Otherwise deduction fails or the value narrows quietly. lastSender is only updated inside the takeMessage path, as before.

The withNet helper itself has to be defined wherever netService lives, probably next to its declaration. A test should detach the service and call every command, then check the fallbacks exactly. Those are an empty local-address string, false from host, join and send, "-1" from create-player, true from remove-player, an empty message, 0 for count and id, and "NO_DATA" for the name. A second pass with a stub service should confirm that arguments still reach it, including idOf and portOf conversions and the index passed through toInt32.